A bot watching a folder only looks at a limited number of its files. Once a folder holds more than that, the files past the limit are never handed out or recorded until the folder shrinks, so new files there silently never fly. A newly watched large folder also gets only part of its contents marked as already seen. Every file in a watched folder should count, however many there are. The bot's state file must still stay within the size its reader accepts, and state files written by earlier engines must keep reading.

Today every watched folder's seen names live inline in state.json under "folderSeen". Because that file has to stay under the size its reader accepts, the header caps things with kMaxSeenNames at 2000. looked_at_files trims a listing to that many files: already-seen ones first, then the rest in name order. Anything beyond the cap is neither flown nor recorded, and baseline_folders only records the files a scan would look at. The cap is the bug, and it exists only because all the names share one bounded file. Raising it just moves the cliff.

So I'll give each folder's names a file of its own, seen/<hash of the path>.json in the bot's folder, and state.json will only carry that file name per folder. I'm hashing the path because watched paths can be long and can contain any bytes. The file also stores the folder's path, so parse_seen can refuse a file that belongs to another folder, which covers a hash clash or a misplaced file. With that in place, kMaxSeenNames and looked_at_files go away, and baseline_folders records every name. I'll add read_folder_files, which returns nothing when the folder can't be read, so an unreadable folder isn't mistaken for an empty one.

There are several edge cases. parse_bot_state must still accept inline arrays from older engines, so read_seen takes either a string or an array per folder. Folders given as a string get an empty set and are reported in `in_files`. load_bot_state reads state.json, then each named seen file. If a seen file won't read, it is set aside and its folder is reported as unread. The loader probably needs to re-baseline such folders when the bot is launched, so the lost names don't make the current files fly again. On write, the seen files go out before state.json, since state.json refers to them. Keeping a digest per folder avoids rewriting unchanged files. Files of folders no longer watched, including ones left by an earlier run, should be swept. The callers that used looked_at_files still need a look.

The tests should pin down these points. bot_state_text writes seen_file_name strings, and parsing them back yields empty sets with the folders listed in `in_files`. seen_text has an exact layout with names in byte order, and it round-trips through parse_seen. parse_seen rejects text written for a different folder. Different folders get different file names. Inline state still parses and clears a stale `in_files`. Finally, baselining a folder of 6000 files records all 6000.